The analytics log gets appended to with whatever permissions the process's default file mode gives it, so other users on the machine may be able to read it. It should be readable and writable only by the owner: new logs should be created that way, and existing logs with wider permissions should be tightened.

Right now AnalyticsLog::append opens filePath() with WriteOnly | Append and writes one compact JSON line. Nothing ever sets permissions, so a new log gets the umask default and an old log keeps whatever mode it already had. Other files in the project are moving to a shared owner-only helper, PrivateFiles, with FileMode and narrow(). The log should use the same helper rather than define its own permission constant the way JsonFile used to.

The log can't be rewritten atomically the way JsonFile's write is, because it is appended to in place. So before opening I record whether the file exists. If open created it, I call setPermissions(PrivateFiles::FileMode) before any line is written. If the file already existed, I call narrow() on it, which probably only removes bits that are too wide. In both cases a permission failure does not stop the append, since losing the record seems worse. A test should check that a fresh log ends up 0600 and that a pre-existing 0644 log is narrowed after append.